The picture dialog's result commands (delete, copy, cut) are not yet covered by the compile-time check that keeps every dialog's command numbers distinct. A clash with another dialog's command would then pass unnoticed and send the wrong command. The build should reject any such reuse.

Right now this file handles the metafile commands and the picture dialog, which returns kPictureDelete, kPictureCopy or kPictureCut. The project already checks some command numbers at compile time: a command_ids_check namespace holds static_asserts built from Distinct and Ids. Other dialogs are being added to that check alongside their own classes, each with a block set against kDialog. This file is still outside it. As a result, a number in the shared command table could be given twice without the build failing.

I will include the command IDs header and add one static_assert that the three picture results are distinct from kDialog, using the same message as the other blocks. Putting the assert next to the code that handles these commands keeps it close to where the numbers are used, rather than in one central list that nobody keeps up to date. The test is the build itself. It must still compile, which means the picture IDs must not collide with anything in kDialog.